In the Natural hands' default view, some key frames in the shipped angle tables put a hand's wrist above the top edge of the picture. In two-handed tables, a hand that meets the other hand can also show its forearm coming down from the top. A signer's hands don't look like that. When hands meet they come in from the side, and a one-handed letter that points down hangs from its arm. We want every shipped key frame to keep each wrist below the top of the default view, and in two-handed tables the visible stretch of forearm too. A test should guard this for every table.

The angle-table tests already have a Picture helper built from a framing and a 640×480 size. It can say whether a sphere sits wholly in view and whether a Hand is held whole. It has no way to ask about the top edge alone. A sign is allowed to run off the sides or the bottom, but a wrist or forearm above the top reads as an arm hanging from the ceiling. So I'll add a small AboveTop query on Picture. It transforms the point into eye space with toEye_ and reports true when the point is behind the eye (depth not positive) or when e.y exceeds depth times halfHeight_. Counting behind-the-eye points as failures keeps a point that is not in front of the camera from passing by accident.

The test walks every slot and key frame of each parameterised table. It poses each hand with PoseHandBetween at a single frame, using the same frame at both ends with weight zero. It looks up the "wrist" landmark through HandLandmark, so the test needs the hand landmarks header. It checks the wrist against NaturalFraming with a default ViewState and the case's hand count. For two-handed tables it also estimates the forearm. The palm's axis runs from the wrist to the midpoint of "palm" and "back", so the forearm is extended the opposite way, 65 units back from the wrist, and that end point is checked too. I'm not modelling a real arm. 65 is a rough length for the part that has not yet faded out. One-handed tables skip the forearm check, since a downward-pointing one-handed letter is supposed to hang from its arm.

This check will fail on current data wherever a two-handed contact letter approaches from above. Fixing it probably means reworking those angle tables, which are outside this file. The neighbouring tests move with it. The BSL H apart key frame gets a new approach offset. The fit-framing case for BSL V now expects it to come down from the side. The new letter-contact test pins British H palm to palm, so the reworked pose still makes its contact.

Each failure should name the table slot, the slot name, the key frame and which hand, so a broken frame is easy to find. A separate message should mark a forearm failure as distinct from a wrist failure.